The instrument now keeps user settings on disk, such as the editor scale, MIDI thru, CC mappings and a startup bank. The test helpers still build instruments that read and write the developer's real settings location, and they start on whatever program the constructor leaves. A developer's own settings, or another test process running at the same time, can therefore change what a test sees. Tests should run against isolated settings and a known default program.

Right now `startedInstrument` fills an `iplug::InstanceInfo` with only `pluginFolder = TARN_BINARY_DIR`, builds an `OfflineRenderer` from it and starts it. The instrument now loads a settings file at construction and may apply a startup bank or other stored state. So the tests depend on whatever sits in the user's settings folder, and parallel test processes could write to the same file. The fix is to point `settingsFolder` at a folder under the build tree keyed by `getpid()`. That keeps one process's files apart from another's and away from the developer's home. I want the info-building step in its own helper, because the block-loop test that constructs a bare `OfflineRenderer`, and the new settings tests that override `settingsFolder` with a subfolder, both need the same base. I also need the folder path on its own so the settings tests can build paths beneath it.

Isolation alone doesn't fix the starting state, since a startup bank or prior program could still leave parameters off their defaults. So `startedInstrument` should call `initProgram()` before `start`, and the doc comment should promise the "Init" program: every parameter at its default, tweak mode. The benchmark and demo renderers need their own non-user settings folders too. A test should pin down that a fresh folder gets created with an empty ini file.